When the game runs in a virtual display mode, such as an 800 x 600 picture inside a larger window, the presenter cannot say where that picture sits in the client area. Mouse positions in the client area also cannot be turned into picture coordinates. Clicks on a scaled, letterboxed picture therefore land in the wrong place. The presenter should own this mapping so that drawing and input agree.

The letterbox calculation is currently a private helper in the anonymous namespace of the memory-surface code. It centres the largest rectangle of a frame's shape inside the client area. Nothing else can reach it, and the presenter keeps no record of which picture size is being scaled. I am making the presenter remember a picture width and height, where 0 x 0 means one to one. I am also moving Letterbox into the presenter's header so the surface code and the presenter share one definition and cannot drift apart. Once public, Letterbox has to cope with a zero or negative picture size by returning the whole client area, because the old helper divided by the height and width unguarded.

ClientToPicture must snap points on the bars to the nearest edge. It handles a point to the left of or above the picture separately, because integer division rounds toward zero there and would not give the nearest edge reliably. It then clamps the result to width−1 and height−1, and does nothing if there is no picture or the rectangle is empty. Tests should check the centring on wide and tall client areas, the clamping on the bars, and that the function does nothing when there is no picture.